Extracting an archive that holds many files into one folder gets slower and slower. Each new name is matched against the folder's entries without regard to case, and the folder is listed again for every file, so the cost grows with the square of the file count. Extraction should run in roughly linear time. Separately, extracted files should be able to carry the modification times stored in the archive, which today cannot be set on POSIX.

Today every path resolution ends in a case-insensitive search that opens the folder and reads every entry. Creating thousands of files in one folder therefore rescans an ever-growing listing each time. I am replacing that search with a remembered index of the lower-cased names of the folder scanned last. The index stays valid while the folder's inode, device, mtime and ctime are unchanged. The catch is that our own creates and unlinks change the folder's time, so the index would be thrown away on every file and nothing would be gained. In this file, opening with O_CREAT now tells the index about the new name right after the open succeeds. RemoveFile checks whether the index is current before it unlinks, because afterwards the folder's time has moved on. It then reports the removal only if the index was current, so it never patches a listing that is already stale. O_CREAT without O_EXCL may just open an existing file, and noting it again must not count a spelling twice. That needs checking in the lookup code. Other paths that create or remove names, such as rename, copy or making folders, probably need the same treatment.

For times, I am overriding the new base method with utimensat. It sets both access and modification time to ToTimeT of the local time, with nanoseconds zero, which matches the interface's note that nanoseconds are not used. The faulty test wrapper gains a "settime" operation. Tests should pin down three things. A name created in one case resolves under another case. A file removed and recreated with a different spelling resolves to the new one. A set time reads back unchanged through ModifiedTime.